The "PC's Team Ranking List" page shows only PC's ranking grid and the team detail box. Users also want to see each team's rating and record beside that ranking, and clicking a team there should open its details, the same as clicking it in the ranking does.

The header declares TeamRankingPage with only the ranking grid, the TeamDetailBox and the TeamRankingPanel. The page lays out the ranking and the detail box in a horizontal row. A row click goes through m_panel.showTeamOfRow, and render draws the panel model's ranking. Nothing on the page shows the ratings the rating player works from. So I am adding a labelled second grid, a QLabel heading and a GridTableView, declared as members next to m_ranking.

I am not folding the ratings into the ranking grid as extra columns. The test wants a separate grid named "ratingsGrid", accessible name "Team ratings", with the columns Team, Rating and Record. The panel model needs a ratings table and a ratingsHeading, shown through showControl, so the heading can probably be hidden when there is nothing to show. The panel also needs a showTeamOfRatingRow to handle clicks. The test should check the headers, the first row's values, and that clicking a row sets the detail box title to that team.